Only plain Wave layers can render their voices ahead through the standing samples of a run. Plain FM layers, whose voices stand just as still over those samples, are still rendered one sample at a time, so FM patches miss the same saving. The render-ahead bookkeeping should serve both layer kinds, with FM voices rendered ahead when their pitch and operator envelopes stand still. Audio output must stay exactly what sample-by-sample rendering would give, for Wave as it does today and for FM.

Today each layer has a `TWaveAhead`, and it is shaped entirely around the Wave oscillator. `waveAheadRender` fills in each voice: its note, its output slot, its filter, the phase and step, one sub-oscillator step, and the steps after its first 4-sample step (`incQ`, `subIncQ`). It then sets `voices`, `listGeneration`, `nextFor`, `left` and `at` by hand. `waveAheadHandOver` checks those same fields inline, then copies one row of records into the voices' outputs and advances the counters. The free function `waveAheadSettle` puts the notes back the way the handed-over samples would have left them, and it only knows the Wave layout: one phase, one step, one sub step, and `feedPrev` taken from the last record.

An FM note has a carrier and two operators, each with its own phase and step. The struct has room for only one sub step, and the settle logic only understands Wave, so FM cannot use any of this yet. I can see two ways forward. One is a parallel FM struct with its own settle and hand-over. The other is to widen the existing one. A copy would duplicate the checks on counter, voice count and list generation, and the record table, and the cut-short accounting, and those are the parts where a subtle mismatch would silently play stale audio. So I'll rename the struct to `TRunAhead` and make each voice's secondary phases arrays of two (`sub`, `subInc`, `subIncQ`). For Wave, slot 0 is the sub-oscillator. For FM, the two slots are the operators. A `model` field records which source wrote the records. `holds`, `start`, `handOver` and `settle` become members, so the Wave and FM renderers share one gate and one settle. `settle` will probably need `model` to decide how many sub phases to advance.

On the Wave side the logic should not change. `waveAheadRender` writes `subIncQ[0]` and passes it to `plainWaveQuarter`. It ends with `a.start(kSourceWave, ...)`, which sets the same fields as before. I can drop the stored `s.subInc`: the old settle never read it. Before the quarter step the note's `subInc` is untouched, and after it settle writes `subIncQ`. `waveAheadHandOver` becomes `holds` followed by `handOver`, with settle on a miss. The filter loop stays in the Wave hand-over, because only Wave voices carry a filter. `renderWaveVoices` switches to `p.runAhead[layer]` and `ahead.settle()`. The `APlugin` member is renamed to match, and every other use of `waveAhead` still needs checking. For FM, the memo work on the 4-sample step moves out of `plainFMVoice` into `plainFMQuarter`, so it can compute steps into scratch slots as well as into the note.

The edge cases are all in settle. When the handed-over count `m` is zero, only the counters reset. When `m` is at most `quarter`, only the phase advances, by the old step. When `m` is past `quarter`, the phase advances in two legs and the steps take their post-quarter values. A run cut short (`left > 0`) still counts toward `cutShort`. The phase sums must wrap under `kPhaseMask` the same way the per-sample steps do. The hand-over must also fail and settle whenever the sample counter, the voice count or the list generation differs.

A test should pin down that Wave output and note state stay bit-identical to sample-by-sample rendering, including runs cut short at, before and after the quarter step. It should check the same for FM once its path is wired in: carrier and operator phases, steps, and `feedPrev` after settle. It should also check that a change of voice list between samples forces a settle and a fresh render rather than a hand-over.